The audio layer's MIDI output and input are process-wide globals today, and so are the input's target, its held notes and the MIDI-volume flag. The kernel's devices set and clear these pointers themselves. Nothing gives a clear order for closing them during shutdown, so a MIDI packet can still reach a kernel that is going away. Tests also share mutable state through these globals. The audio module already owns the output, timer, sequencer and synthesizer. It should also own the MIDI ports and their state, and Deinit should close them first, in a defined order.

The audio module object is already the single owner of the layer's long-lived services: the output, the timer thread, the program's sequencer and the built-in synthesizer. Deinit stops them in a fixed order. The sound reaper and the sound-file players go first, then the timer thread, then the SoundFont loader, and the output stream goes last. The MIDI side does not follow this pattern. TAudioDevices builds a TMidiOut and a TMidiIn in unique_ptrs and publishes them through the globals ::MidiOut and ::MidiIn. The input's target is another global, MidiInTarget. MidiVolumeByController is a bare global bool, and the held notes live in free functions with static storage. In its destructor TAudioDevices calls ::StopMidiInput, compares the globals against its own pointers, nulls them and resets its members. Nothing ties this sequence to the module's Deinit.

The cause is that the MIDI objects' lifetime belongs to whoever constructs TAudioDevices, while the threads they feed belong to the module. The input's callback can post packets for as long as its port is open. If the kernel is being torn down, those packets may reach state that is already gone. The held-note globals also force each test to call ClearHeldNotes and hope nothing else touched them.

I am moving ownership into TAudioModule. OpenMidiOut and OpenMidiIn take the same arguments as the constructors. Null ports mean the real ports, and a null sequencer means the program's. Each one closes any previous instance before it opens a new one. CloseMidiIn and CloseMidiOut do nothing when nothing is open. MidiOut() and MidiIn() return the open object or null. The input's main-thread state becomes a TMidiInState that the module holds and exposes as MidiInput(); its parts are the target, the held notes and the controllers. StartMidiInput opens the stored device when none is ready and then sets the target. StopMidiInput only clears the target and leaves the source connected. MidiVolumeByController becomes a member that starts out false. I also pull in Sounds(), Poster() and the error and notice handler setters, so the layer's other shared state has the same single owner. The handlers must be callable from any thread. An empty handler means the messages go to the log.

Deinit gains two stages at the front. The first is the input: its target is cleared before its port closes, so no packet reaches a closing kernel. The second is the output: the sequencer stops playing through it, then its port closes. The existing four stages follow unchanged. The header comment has to be corrected as well. The MIDI objects are the one exception to "nothing is freed", because they are closed and freed. Every other service stays stopped but never freed, so a late call still works.

A few places need care. TAudioDevices now keeps raw pointers into objects the module owns, and the module may already have closed or replaced them. Its destructor should therefore close an object only if the module's current one is still its own. Calls such as AddMidiInNoneEntry and ChangeMidiInDevice should go through a live-check and quietly do nothing when the input is gone. The free MidiOut() function forwards to the module. PlayTestChord takes its voicing as an argument instead of reading an installed global. IMidiSink's defaulted virtuals become pure, so each sink states its timing explicitly. A null sink covers the case where there is no real one.

Tests should pin down several things. Held notes should work on a local TMidiInState: notes stay ascending, removing a note that is not held drops the highest, and removing from an empty list does nothing. A 129th note should be ignored without overflow. Closing when nothing is open should be harmless. Opening twice should replace the first instance. Deinit should leave MidiIn() and MidiOut() null after clearing the target first. A TAudioDevices destroyed after Deinit should not touch a port it no longer owns.